ByteWriter's output buffer is a public member that any caller can change, and the call that copies a fixed-width character field shares the name `bytes`, which reads as if it returned the buffer. Callers should get the written bytes through a read-only accessor, and fixed-width copies should have a distinct, clear name.

Right now `RProduct::save_state` copies `code` and `history` with `w.bytes(ptr, n)`, and `load_state` reads them back with `r.bytes(ptr, n)`. Elsewhere, callers reach into `w.buf` to take the result: `save_plant`, and tests that index into it or build a `ByteReader` from it. I want `bytes()` to mean "the written buffer" and nothing else. So the raw copy gets its own name, `raw`, on both writer and reader so the two stay symmetric, and `buf` stops being the public entry point. Keeping an overload of `bytes` for both jobs would leave the same ambiguity in place. The record layout does not change: same fields, same widths, same order. `code[2] = 0` after the read stays as it is, and because the layout is the same, files written before this still load.

Every user has to move over in the same step. That covers the `RJob`, `RMachine` and `RWork_Order` name fields, `save_plant`, and the tests that use `w.buf` or `w.bytes("J1\0\0", 5)`. The accessor must return a const reference, not a copy. Tests build a vector from `w.bytes().begin()` and `w.bytes().end()`, and two separate copies would give iterators into different temporaries. The existing byte-position checks, such as departures at offset 61 in a product record and the saturated machine counter at 236 + 6, pin down that the layout is unchanged.